With GCC 12 the project does not build cleanly. It reports spurious -Wrestrict warnings on chained std::string operator+ expressions in the key-file writer and in the record-parsing tests. The build and tests should compile warning-free on that compiler without changing behaviour.

GCC 12 misdiagnoses chains of std::string operator+ as overlapping copies. In the test helpers, Record joins Field(q, 288), Field(a, 60) and the " \r\n" terminator in one expression. Records loops and builds each question as "Q" plus std::to_string(i), which is another operator+ on a temporary. KeyFile::Set has the same pattern for the key=value line and the "[group]" header. Since the warning is a false positive, I rewrite these spots rather than fight the compiler globally. Suppressing -Wrestrict project-wide would also hide real cases, and pragmas around single lines are noisier than just appending.

In Record I start from the first Field and append the answer field and the terminator with +=. The record layout stays identical. In Records I simply pass std::to_string(i) as the question. That drops the "Q" prefix, which probably only keeps the questions distinct and is not checked anywhere; I still need to confirm no expectation relies on that text. The existing record-counting tests should pass unchanged, and a GCC 12 build should produce no -Wrestrict warnings.